The process-list test and the saved-args test each check, with a bare search for one constant, that the secret never appears in the command line, stderr or output. When such a check fails, the report shows only a position, not what leaked. Both tests should use one shared check whose failure names the secret text found, so a leak is easy to diagnose.

In `KeySpellingsAndStrayWordsAreHiddenFromTheProcessList`, three checks compare `find(SECRET)` with `std::string::npos`: on the command line read back from the process, on what the child printed to stderr after the filler, and on the output file. If one fails, gtest prints an index against npos, which says little about which spelling or fragment got through. The saved-args test in the other file uses the same pattern on `k.out`, `k.err` and `last.out`.

I want one helper, shared by both tests, that returns the secret text it finds in a string, or an empty string if there is none. Each check then becomes an equality with "". On failure the leaked text is printed next to `what` and, except for the command line, the full stream, which the existing messages already add. The helper probably also lets the secret be more than one literal without touching every call site, but what it searches for still needs a check where it is defined. The other checks stay as they are: the `-T` argument line, `r.out_holds`, and the warning prefix.